The simulator's scheduled replies go out late. When a pending answer is due a fraction of a millisecond from now, the run loop sleeps until the next whole millisecond, so every answer can slip by up to a millisecond. Replies should be released as close to their scheduled time as the wait allows. This matters for timing-sensitive terminal tests.

In SimRunner::run the loop waits on the terminal master fd with poll. The timeout is POLL_PERIOD, lowered to the time until m_pending.front().when when something is queued. Because poll only takes an int count of milliseconds, that gap is rounded up with ceil to milliseconds. A reply due 100µs from now makes the loop sleep a full millisecond, and every queued answer picks up that jitter. Rounding down instead would make the loop wake early and spin with a zero timeout until the deadline, so rounding is the wrong lever. The real limit is poll's resolution.

I'll switch to select, which takes a timeval with microsecond precision. The wait becomes std::chrono::microseconds and the deadline gap is ceiled to microseconds, so the loop never wakes before the reply is due. Then I split the count into seconds and suseconds_t. POLL_PERIOD probably still converts implicitly to microseconds, but I should check. Select can't handle descriptors at or above FD_SETSIZE; a single pty master should be fine. The poll.h include can probably go if nothing else uses it. A test should queue a reply with a sub-millisecond delay and check it arrives well under a millisecond late.